The scripted TWAIN test engine has no way to answer capability value queries: enumerated lists, current values, ranges or image layout. It also cannot record an image layout being set. Tests of the scanning wrapper's capability and layout calls need a scripted engine that gives predictable answers and records what was set.

Today ScriptedEngineScript lets a test set only the failure flag, the result code (default 6, TWRC_XFERDONE) and the condition code. ScriptedEngineRecord captures only the transfer mode, the freed handles and the transfer path. The capability-value exports therefore have nothing to answer from. I will add one integer to the script, listCount. A test then chooses how many values every capability lists. Value i is computed rather than stored: 100*(i+1)+0.25 as a number, "value i+1" as text. A per-value table would be more to script, and a formula lets a test check each index without setting anything up.

The edge cases need to be clear. An index below 0 or at or past listCount answers 0 and the empty string. The range query reports that a range exists only when listCount is above 0. The current value, range bounds, step and layout are fixed constants, and the header comment documents them. On the record side I add layoutSet[4], which holds the last SetImageLayout arguments so a test can check what the wrapper passed through. Tests should cover indexes in range and out of range, and the round trip of the layout arguments.